The print benchmark reports the job-to-bare time ratio, pages per second and the peak memory of the job's process, but nothing about how big the resulting PDF is. When the writer changes, a regression in output size (duplicated fonts, uncompressed streams, repeated images) would go unnoticed even though speed and memory look fine. The benchmark should also print the size in bytes of the PDF the job produces, next to the existing figures in its summary line, and the header comment describing what it prints should mention it.

Today each run happens in a child process started with --child. The child times either the job or the bare QPainter loop and prints one line, "ms <time> peak <MB>". The parent splits that line on spaces, expects exactly four fields with "ms" first, takes field 1 as milliseconds and, for job runs, keeps the largest field 3 as the peak. The final summary prints slips, items, pages per second and peak memory. The PDF the job writes is never looked at, so its size cannot be reported.

The simplest route is to measure the size where the file is known: in the child, right after the timed section finishes and target.endDocument() has succeeded, ask QFileInfo for the size of target.fileName(). I capture the elapsed time into a local before calling anything else, so the stat and the peak query stay outside the measurement. The child then prints a third pair, "bytes <size>", and the parent has to expect six fields instead of four. I could have the parent stat the file itself, but the path lives in the child and may be temporary or overwritten by the next run, so passing it back over the same stdout protocol keeps everything in one place.

The edge to think about is the bare mode. It goes through the same printf at the end of child, so it also prints a bytes field, and the shared line has to be well formed for both modes or the six-field check rejects it. I need to confirm target is in scope at that printf in the bare branch and what its fileName() gives there. Probably it is an empty name, and QFileInfo on an empty path reports zero, which is harmless since the parent only reads bytes for job runs. For job runs I just take the latest value rather than a maximum; the output should be the same size every run, so any run is representative.

Beyond the parser and the summary line, the header comment and the comment above child need to describe the new output format. A check should confirm that a full run still reports ok with the count check now at six, that the summary prints a nonzero byte count matching the file on disk, and that bare runs are not rejected by the stricter field count.